When the window is closed, an account-changing action that the user has already started can be lost part-way through. This applies to editing the profile, topping up money and redeeming a voucher. Closing should wait for such an action to finish and still allow its session check. Reads started after the close should simply fail without sending a request.

Today changeProfileData, topUp and redeemVoucher each start by awaiting the plain _session(), which asks as a read. Once the window begins closing, _session refuses a read without checking anything. The guard then reports Session::failed, so a write the user triggered just before closing could be dropped at its session check. Nothing counts it either, so the close can't know that something is still outstanding. The same shape appears in the other write operations such as logout, the DNS and firewall writes, ordering and uploads. These three methods in this file have to follow them.

In each of the three, I take a WriteScope from _writing() as the first local, before any co_await. That way the write counts from before its check until the coroutine ends. I then call _session(Access::write), which skips the closing refusal and uses _checkSession directly. Counting only around _send would miss the gap between the check and the request. It would also miss avatar upload in changeProfileData, which sends its own request. A test should close the window while topUp is awaiting its session check. It should then assert that the request still goes out and that writesFinished fires only as the call ends, from inside it.